The postings fuzz target never checks that writing a posting list in two stretches, with the second stretch starting from the previous doc id the way the block writer does it, gives the same bytes as encoding the whole list at once. That property needs to be covered so that block-wise encoding can be trusted.

Right now the fuzzer decodes the input and re-decodes the encoded bytes with decode_postings_into, then checks that both decodes agree. It also checks that encoding the same postings again gives identical bytes. All of that goes through one whole-list encode. The block writer, though, probably calls write_postings on consecutive slices and passes in the last doc id of the previous slice as the base for the deltas. Nothing tests that this chained path matches the single-shot encoding, so a bug in how the base doc id is threaded through would go unnoticed.

My plan is to split decoded.span() at size/2. I write the first half with the default base, then write the second half from the returned pointer, passing all[split-1].doc_id as the base, or 0 when split is 0. Then I compare that byte range against encoded_bytes. I size the buffer as encoded_bytes.size() plus kMaxPostingBytes so there is headroom. Empty lists and one-element lists give split 0, which exercises the zero base.